Writing the clearance matrices on a large board is slow. For every cell, the writer looks up the rule for an inside probe against each board probe. Each lookup walks the clearance rules again and asks the host about both scopes again, even though the same pairs of rules and probes keep coming back. Net-name lookups and the "indistinct net" check also repeat work for the net just asked about. Callers should be able to fetch, once, the rules a pair of objects could match, in the same order the existing lookup tries them. The answers must not change.

Today FindProxyForObjectHandles goes through FirstCompatible. That walks the kind's compatible list, or a precedence-ordered merge of OthersThanSingleNet with the per-net lists when the objects' nets are known. It keeps rules in the scope range that the host has enabled, and returns the first whose test passes. In AskCells this happens once per inside probe per board probe. The test asks the host both scope questions every time. The board probes are in no net, so the set of candidate rules is the same for every b. Only the scope answers differ, and the board probes' answers are the same from one net to the next.

I want to split the walk from the decision. I'll make a template ForEachCandidate that hands each enabled, in-range candidate and its position to a visitor, and stops when the visitor returns true. FirstCompatible becomes a thin wrapper, so its order and its enabled-before-test check stay as they are. A new PairCandidates collects the positions for objects a and b into a caller's vector, clearing it first and never stopping early. The clearance writer can then keep a byte of scope answers per candidate for the inside probe, and per rule position for each board probe. I'm choosing positions over proxy pointers because the per-board-probe answer vectors are indexed by compatible position and sized to CompatibleCount. Another option would be a caching test lambda passed to FirstCompatible. But that still rebuilds the merged list and re-checks range and enablement for every b, which is the cost I want to hoist out of the loop.

The indistinct-net memo lives in each TOvixRuleStorage's net index. Forgetting an object means looping over analysed_kinds_ with countr_zero, and that loop is the only reason <bit> is included. It also forces Index() just to note an answer. I'll replace it with one IndistinctNet record on TOvixRules: the object, its name from NameIfNet, and two kind bitsets, known and indistinct, using RuleKindBit. Asking about the same object for another kind then reuses the name lookup, and forgetting becomes a single comparison. When the name is null the kind is still marked known, with indistinct false, which is what the old code returned. The <bit> include can go.

TObjectNets::NoteNet is called just before the writer asks about that net. So I'll remember the last noted net and its name even when the net was already known, keeping the name it already had. Of and NameIfNet will return that name before touching nets_, which on a large board is a cache miss. Net 0 is never noted, and both checks exclude object 0, so the zero-initialised state can't answer anything. One thing still needs a look: whether Forget can drop or reuse a handle that is still the noted net. If it can, it has to reset noted_net_ too.

Outside this file, the header needs the new members, the PairCandidates declaration, ForEachCandidate, the IndistinctNet struct, and the removal of KnownIndistinct, NoteIndistinct and ForgetIndistinct. AskCells needs the candidates_, inside_answers_ and board_scope_answers_ members. If no storage exists for the kind, PairCandidates leaves positions empty, and AskCells returns early anyway.

Tests should pin down the following. PairCandidates yields exactly the positions FindProxyForObjectHandles would try, in the same order, both with and without single-net rules, and skips disabled or out-of-range rules. A cell computed from cached scope answers picks the same proxy as before. IsIndistinctNet gives correct per-kind answers when kinds alternate on one object, and recomputes after ForgetObjectNet. NoteNet on an already-named net keeps the original name while Of still returns it.